Attaching a UDIF disk image is refused whenever the image's whole disk is larger than the size a package may unpack to. This happens even when the disk is mostly empty volume space and the files 7-Zip would actually write fit easily. Such images should be accepted when their real contents fit. Small images should still be checked quickly, and oversized contents must still fail before anything is written.

Right now `unpackedSize` asks `udifDiskBytes` for the disk size recorded in the image's own tables. When it gets one, it takes that as the answer without further checks, because 7-Zip's listing would first read the whole image to verify its checksum. `extractInto` then compares that number with `bound` and refuses anything larger. The disk size counts the volume's free room, though, and 7-Zip never writes free room. A large but mostly empty disk therefore trips the limit even when the files inside are small. The cheap figure is an upper bound: it is reliable for accepting an image, but not for rejecting one.

So I pass `bound` into `unpackedSize` and keep the table shortcut only when the disk fits within it. In every other case, including images whose tables can't be read, I fall back to the sizes 7-Zip lists. That costs a full read for big images only, which is acceptable, and the caller's comparison with `bound` stays the final decision either way. I compare after casting `bound` to unsigned, matching how `extractInto` already does it. That assumes `bound` is never negative, which I should confirm. I need to check for any other callers of `unpackedSize` and update the doc comment. The test comment about the too-large image should no longer say UDIF images are sized from their block tables. A test should cover an image with a large, mostly empty disk whose files fit, and it should attach. The existing zeros test should keep failing before anything is written.